Recovered files are cut to lengths estimated by per-type rules. That means files come out truncated or padded with foreign bytes, and inner headers get reported as separate hits: a JPEG's embedded previews, or a movie's inner atoms. I want an option that measures each file from its own structure. Where that structure breaks, the file should fall back to the old length rules and be flagged as possibly incomplete, so users know which recoveries to trust.

Today the scan job asks each recognizer for GetFileSize, which is the rule-based estimate, and keeps it if it lies between kMinFileLength and kMaxFileLength. I plan to add FileLength on CScanner. When CScanContext::exactLengths is off, it just returns GetFileSize. When it is on, it wraps the context in a byte source limited by ExactLengthLimit(m_type) and runs WalkFile. A broken walk falls back to GetFileSize and sets m_mayBeIncomplete. A measured walk returns the walked length, copies openEnded into the flag, and calls the new virtual LengthMeasured hook so types that remember where their last file ends stay consistent. A bad_alloc during the walk counts as broken rather than aborting the scan. I am not replacing GetFileSize itself, because the fallback needs it and the non-exact path must stay the same.

The scan asks three times per hit, so FileLength needs a memo of its own, keyed on bufferFilePos + offset and the buffer generation, and it must store the incomplete flag alongside the value. I skip the memo when m_ctx.straightforward is set, mirroring the existing memo.

The job needs changes too. In exact mode it should bound lengths by the type's limit instead of kMaxFileLength. It should also skip a recognizer inside the last file it measured whole, while still asking it inside a file that may be incomplete.

Tests should cover four things: a broken structure gives the rule length with the flag set, an open-ended walk is flagged, repeated calls are stable, and embedded JPEG previews are not reported.